The same DBCS-aware scan for the last path separator in a CP932 name is copied into several places (NamePart, LastComponent, ZipCreate's entry-name handling). The copies should become one shared, tested routine, so that a fix to trail-byte handling lands everywhere at once and the split stays consistent.

Today NamePart walks the name byte by byte. When IsLeadByte(932, c) holds and a byte follows, it skips both bytes. Otherwise it records the position after each '/' or '\', then strips everything before that point and a "d:" prefix. LastComponent does the same with the separators in the other order, and ZipCreate has AfterLastBackslash, which only honours '\'. I want one helper in qk::cp that takes the string, a set of separators and a codepage defaulting to 932, and returns the cut offset. The separator set must be a parameter because ZipCreate deliberately ignores '/'. All three callers then delegate to it, and the local AfterLastBackslash goes away.

Edge cases for the tests: an empty string and a name without separators return 0. Tests should also pin down a trailing separator, a 0x95 0x5C pair whose trail byte is not taken for '\', a lone lead byte at the end, which is still scanned as a single byte, and codepage 1252, where 0x5C counts as a separator again.